The window layer still calls the graphics state, the window text and hardcopy through optional hook entries, even though all three are built now. Those entries only take effect if separate attach calls have run at open, and an empty entry is skipped without any sign. A window can therefore open with no palette, pen state or graphics initialisation and still look fine. Opening and closing should call these parts directly every time. The rich-edit, gradient and mail library probes should go, since no such library can load here. The numbered step comments that have no text should say what each step does.

Today `windowopen2` first calls `yyscreenattach` and `yywintextattach`. `yycreaterootwindow` begins with `yyinstallwindowlinks`. From then on the graphics work runs through `window_hooks`: `graphics_window_setup` after the pattern bitmap is made, and `window_text_open`, `default_palette` and `graphics_init` once the root window is marked open. Closing works the same way, through `graphics_select_previous` in `yyshutdown` and `hardcopy_stop` in `windowclose`. Every one of these calls is guarded by a null check. If the attach step is missed or wired wrongly, the window opens with graphics never initialised and nothing reports it. The comment on the hooks header should state the rule: once a subsystem is built, its callers call it directly and its entries are deleted. Graphics, window text and hardcopy are built, so their entries should go.

I will call `yywinsetup`, `yywintextopen`, `yypali`, `igrinit(" ")`, `yywinselectprevious` and `igrhardcopy("S")` at exactly the points where the hooks fired, so the order stays the same. `yywinsetup` still runs after `gBitmap` is created. The text, palette and graphics init still run after `window_open` is set and `current_slot` is 0. I am not keeping the hooks and filling them in by default. That would leave the indirection and the silent failure in place and break the rule the header is to state. The `screen.h` include goes. `colours.h`, `gdi.h` and `gstate.h` come in for the functions now named directly, and I need to check which header declares `yywintextopen`. Whether `yyinstallwindowlinks` also installs the error reporter for some other caller needs a look before I drop the call from `yycreaterootwindow`. The `screen_device` link that `yyscreenattach` set also needs a home elsewhere.

The library probes go too. `os_load_library` always returns 0 on this platform. The riched20 test therefore always fell through to loading riched32 and setting `iVerRTF` to 1. Assigning 1 outright keeps that value and says why, with a pointer to docs/platform.md. The loads of msimg32 and mapi32 only filled `hImgLib` and `hEmailLib`, and shutdown then freed those handles along with `hHelpLib`. I will remove the three fields, the loop that frees them, and `os_load_library` with `os_free_library` from the platform layer. `pGradientFill` and `pMAPISendMail` stay, set to 0 as now. I still have to search for any other reader of `hHelpLib` or of the load functions.

The hooks struct also loses `graphics_window_select` and `window_font_size`. Whoever calls them elsewhere has to switch to direct calls, probably `yywinselectcurrent` for the first. In the screen driver, `screen_dump` uses the `screen_links` entries for printer availability and print settings. Those can read `hcstate` directly now, and the hand-written trim there can use the text helpers. `ix` in the close code moves into the shared state header next to a range check, so every file that needs it uses one definition.

While I am in here, I will fill in the empty step comments: 7, 9, 18, 25, 26 and 27 in `yycreaterootwindow`, and the numbered steps in `windowopen2`. Each will state what the step does instead of carrying a bare number.

There is one real change in behaviour. Graphics initialisation, palette building and the hardcopy stop used to be skipped when their hooks were empty, and now they always run. Any test that opened a window without attaching graphics will now get a full graphics state. Tests should check four things. After `windowopen2`, the graphics state and default palette are set up with no attach call made beforehand. `iVerRTF` is 1. `pGradientFill` and `pMAPISendMail` are 0. `windowclose` stops hardcopy and puts the previous pen and font back. A second `windowopen2` while a window is open should still return at once.